The main window applies a style sheet to itself so that its group boxes get a grooved frame with the caption over the top line. A style sheet slows the polish and paint of every control under it, and the window holds many controls. The window should keep the same group box look without any window-wide style sheet, so it polishes and repaints faster.

Right now TForm1's constructor sets the window font directly and also calls setStyleSheet with WindowStyleSheet(). That sheet repeats the font, because widgets under a style sheet take their font from it, and gives QGroupBox a 2px groove border, a 6px top margin, and a title drawn in the window colour. Every widget in the window then goes through style sheet polishing and painting, and that cost is what I want to remove. TGroupBox currently works around only part of this: it measures its own painted pixels off-screen and skips repaints that cannot reach them. I am making TGroupBox draw the groove and caption itself, which means the window no longer needs the sheet. So I drop WindowStyleSheet and its call, and keep setFont, because without a sheet the children inherit the window font normally.

What I have to confirm is that the window looks the same. The test should compare a TGroupBox against a QGroupBox that carries the old sheet, including its font, applied to that one box only. It should check the caption, the frame lines, and a label that overlaps the right-hand frame.